The GUI test that opens every database editor from its menu item covers only levers.ldb and items.idb. The perks.pdb and quests.qdb editors now open in the main window too, but they go untested. The test should open, check and close their windows the same way.

Right now the filter `ours` accepts a `WindowEntry` only when its database is "levers.ldb" or "items.idb". The open-everything test walks the window entries that pass this filter. It opens each one from its menu item over the sample workspace, checks it, closes it, and confirms the menu item is unchecked again. At the end it expects `opened` to equal 14. Perks and quests editors are probably registered in the window table already, but the filter skips them, so nothing exercises them here.

The smallest fix is to widen `ours` to also accept "perks.pdb" and "quests.qdb", then raise the expected count to 20. I would rather not write a separate test class, because the loop already checks exactly what I want for each window. The new count depends on how many perks and quests window entries the table really holds, so I need to confirm that they add six. The header comment should also name the two new databases.